When the next run recovers a killed commit whose journal is older than a later commit that wrote the same bytes, some targets hold the commit's content while their earlier content is gone. Today such a journal never counts as spent, so it and its temporary files stay behind indefinitely. Once nothing else of the commit is left, the journal and the commit's files should be cleaned up. The report for the undone commit should then say truthfully that those files hold what that run wrote and that their earlier content is gone.

Recovery is changing so that a target holding the commit's new content without an earlier copy keeps that content, marked kFinished, when no other file of the commit is left. The journal then counts as spent and the outcome is kPutBack. UndoneText is what describes such a kPutBack journal, and it is not ready for this. It counts only kPutBack and kAsBefore files. When nothing is put back it prints "none of its N files held what that run wrote", which becomes plainly false once some of those files do hold exactly that. It also has nothing to say about a kFinished file.

I am replacing the two counters with one count per state, an array sized kUnknown + 1 and indexed by file.what. This assumes kUnknown is the last state, which I still need to confirm in the enum. The wording for the none-put-back case becomes "none of its N files is put back", which makes no claim about what those files hold. After it comes a short table of the states that are left as they are, each with its own phrase: kAsBefore "were as the earlier run left them already", and kFinished "hold what that run wrote, their earlier content gone". Each state with a non-zero count is appended in table order. The first one gets ": " when nothing was put back and ", " otherwise, and every later one gets ", ". This keeps the old separator rule for the as-before case and extends it to any mix of the two. A table is better than a second hand-written if-block because a third kept state could be added later without repeating the separator logic. The kOther listing through AppendNamed stays as it is.

A test should pin down that a killed commit leaves no journal or temporary file behind. In the undone text, a mix of put-back, as-before and finished files should read with correct separators, and a journal with zero files put back should use the new wording.